When a background download fails, the failure goes only to the trace output, and only if the page reported an error string. Users then see stale values with nothing in the regular log to explain it. A failed URL load should always appear in the normal log, with the URL and the error, so it can be diagnosed.

Right now CBackgroundDownloads::LoadURL calls m_host.Trace when GetPage fails, and only when page.m_strError is non-empty. A failure with an empty error string leaves no record at all. Traces are debug output, but this failure matters to users: the displayed values stay those of the last good download, so the log is where someone would look to learn why the data looks stale. I'll switch to m_host.Log and drop the empty check, so every failure is recorded. When the error is empty the message simply ends after "error = ". I'll add a short comment explaining why this is logged and not just traced. The file-local printf-style Format helper looks unused now, so I'll remove it and include core/AppLog.h. I should confirm that nothing else in the file still uses Format.

The existing test only looked for a "trace: Load URL:" prefix. It should now check the exact logged text: "Load URL: " plus the full server URL plus ", error = ". That proves the URL really appears in the message.